Chart packages written in WAL journal mode do not serve reliably through the chart reader. A thread's private read-only connection is opened with an exclusive locking mode, and it cannot read such a package that way. Tiles and gazetteer places may also depend on which connection a request happens to use. When a new file is renamed over the open package, a thread can open its own connection to the new file while the shared handle still has the old one. Every request should answer from the package that is actually open, and the answer should not depend on the connection that read it.

Today ChartStatement hands out the calling thread's prepared statement. It reopens a private read-only NOMUTEX connection whenever ChartDb's generation moves on, and it falls back to the shared handle only when the path is missing or not a regular file, or the open fails. OpenOwn always sets locking_mode=EXCLUSIVE. A read-only connection cannot read a WAL package in that mode, so statements on it probably fail to prepare, and ok() turns false even though the shared handle could answer. OpenOwn also opens whatever file the path names at that moment, which may be a newer file renamed over the open package.

My plan has three parts. The other file gains a way to identify which file a handle has open, by device and inode. OpenOwn accepts its connection only when that file is the same one the shared handle has. It tries exclusive locking first, then normal locking, and it checks with a real read of sqlite_master before it keeps the connection. Even after those checks, a step on the private connection can still fail in the middle of a request. The caller would then see rows from one connection and an error from the other.

To cover that, ChartStmt takes over bind and step. It stores the bound values, at most six, which is what the gazetteer needs. It remembers whether it runs on the thread's own connection and how many rows it has returned so far. If step fails on the own connection, it prepares the statement on the shared handle, binds the stored values again, and skips the rows it has already returned, so the caller just continues. The tile and gazetteer callers have to use st.bind and st.step instead of the raw sqlite3 calls.

Tests should check both WAL packages, one checkpointed and one with its data still only in the -wal file. Both must serve the rows from the file and from the WAL. A further test should rename a new package over the open one and check that the old package is still the one being read.